When an RGB32 bitmap is drawn rotated onto an ARGB4444 surface with the colour key requested, the key is silently ignored and key-coloured pixels get drawn. That keyed combination should instead be reported as unsupported and draw nothing. The same blit without the key should keep drawing every pixel.

In Gorv_BitmapARGB4444::RotBlit, the BM_RGB32 case always calls fnRGB(FmtRGB32{}). A comment there admits the colour key is not applied. The reason is that the converting path has no colour-key handling, and the keyed path only copies pixels already in this surface's format. So a caller who passes BLIT_COLORKEY gets the key colour painted onto the surface, and nothing tells them. I will not try to make the converting path key-aware here. Instead I will refuse the keyed case with SOND_ASSERT and the message "RotBlit RGB32 to ARGB4444 with colorkey not supported.", which matches how the default branch reports unsupported formats. The unkeyed RGB32 path stays the same.

The check has to trigger whenever BLIT_COLORKEY is set, including when it is combined with BLIT_BILINEAR. A test should confirm three things. First, the message appears for both flag sets. Second, the destination pixels stay untouched. Third, a plain blit still converts pixels, for example 0x00FF00FF to 0xF0F in the low 12 bits.